The "save message to disk" action works the same way in the mailbox window and in the message viewer window, but each window carries its own copy of the logic. Both should share one behaviour, so that fixes or changes to saving apply to both windows and cannot drift apart.

Today TMailboxForm::saveMessage and TViewMailForm::saveMessage are identical apart from their source of lines: preview_->Lines() in one and body_->Lines() in the other. Each one asks for a path through userInteraction().askSaveFile with "Save Message Text" and the "Text|*.txt" filter, and returns if no path is chosen. It then writes savedTextBytes of the lines through writeFileAtomically and reports any exception with userInteraction().error(kTitle, ...). I will move that body into a free function that takes the lines as a const vector of strings. Each member function becomes a one-line forwarder.

I prefer a free function over a shared base method. The two forms otherwise share nothing here, and the header already declares a similar free helper, answerStoredMessage, serving both windows. The new function needs a declaration in that header, next to answerStoredMessage, and the viewer's file must see it. I will also need to check that kTitle resolves to the intended title in the shared location, since the error dialog's title could change for the viewer window. A test should confirm that both windows still write the same bytes for the same lines, that cancelling the dialog writes nothing, and that a failed write shows an error.